When the impact check's list is printed, the page is headed only with the dialog's generic title. A printout therefore doesn't say which programme or which context was checked, or when. Once several printouts are on a desk, or one is filed away, they can't be told apart or trusted as current. The printed heading should name the programme (by its title, falling back to its number), the context, and the date and time the check was made, in the user's locale.

Today `ImpactDialog::print()` builds the document with `ListDocument`, passing `windowTitle()` as the heading and the report summary beneath it. The dialog is constructed with a server, a programme id and a scope. So everything needed for a better heading is available at construction, but none of it is kept. I want to compute a heading once in the constructor and keep it in a member, along with a `QDateTime` captured at construction. Then I add a `printTitle()` accessor that joins the window title, the heading and the locale-formatted short timestamp. `print()` uses that accessor, and a test can read the same string without driving a print preview.

The programme's title comes from the department server object's text list `QEMDepPrograms`, filtered by `prID`, reading `prtitle`. That lookup can fail or return nothing. In either case I fall back to the programme number. A `ZrError` goes through `TrapError` rather than aborting dialog construction, because a missing title shouldn't stop the impact check. The context part comes from `ContextTitle(scope.context)`, so the heading also distinguishes checks of the same programme in different contexts. Stamping the time at construction rather than at print time is deliberate. It records when the check was made, not when someone pressed Print later.

This needs includes for the server-object helpers, the type catalogue (probably where `ContextTitle` lives) and `QLocale`, plus the new members and declaration in the header. The dialog test helper should capture `printTitle()` alongside the other observed fields. A test should pin down that the title starts with the window title and contains the programme's title (or number when none exists) and the context title.